On the GTK backend, raising a window lets it cover the windows it owns. A floating bar that sits over its owner frame disappears behind the frame once the frame is raised. This happens on desktops that don't keep such windows above on their own, and with no window manager at all. Owned windows should stay above their owner after a raise, just as topmost windows already do.

At present RaiseKeptAbove returns early if the raised window is itself WS_EX_TOPMOST. Otherwise it walks m_frames and calls gdk_window_raise on every other visible frame that has WS_EX_TOPMOST. That is the only case it handles. An owned window without the topmost style gets no special treatment. When its owner is raised, nothing puts the owned window back on top, and under a window manager that doesn't enforce transient stacking (or with none) the owner covers it. I think the smallest fix is to widen the "kept above" test so a frame counts when it is topmost or when GetWindow(hwnd, GW_OWNER) equals the raised window. The skip for the raised window itself and the visibility check stay as they are.

This only covers direct ownership. A window owned by an owned window is not re-raised by this check, and I'm accepting that for now. The order among several raised frames follows m_frames iteration. So a topmost window could end up below an owned bar. Also, when the raised window is topmost, the early return means its owned windows are not lifted. Both gaps probably need a look. A test should raise an owner frame and check that its visible owned window is stacked above it. It should also check that a hidden owned window and an unrelated window are left alone.